Several window tests are skipped whenever no web view is available, even though they only need to find a word or link in the page. Among them are the selection/right-click lookup test and the browser-launch test. They should run in every build so these features stay covered.

Right now SelectionIsCopiedAndRightClickLooksItUp and WebAddressOpensTheBrowserWithoutTheEngineSettings each start with SKIP_WITHOUT_WEB_VIEW. The reason given is that they locate the word or link through the page script. So a build without a web view never checks that a selection is copied and looked up on right-click. It also never checks that a web address opens the browser without the engine's settings. The same guard sits on ClickedLinkRunsItsTargetAndDropsForwardEntries in the main window tests. Once locating text no longer depends on the web view's script, the guards can go rather than be kept as a precaution. That probably means something like ScreenPointOf(*window, "b", "grace") working for both backends.

Before dropping the guards, I still need to check that ScreenPointOf and the link lookup actually resolve positions without a web view. Otherwise the tests fail instead of being skipped. The find-bar test still reads the selection through PageScript, and its typing steps are being folded into a FindInPage helper. Probably that helper should stay web-view only unless PageScript also works everywhere. With the guards gone, the tests themselves pin down the behaviour in both builds.